When the play-record file has any size other than exactly the expected one, the game throws the whole record away and starts with empty statistics. This happens whether the file is a little short or has stray bytes after it, and the warning says only that an empty record is being used. The game should instead keep whatever statistics the damaged file still holds. A short file should load what it has and leave the missing part empty. A long file should load the record and ignore the extra bytes. The warning should say which of these happened.

Today ParsePlayRecordFile checks for size != PLAY_RECORD_FILE_SIZE and falls back to SetDefaultPlayRecord. A correct-size file is memcpy'd straight into the record. LoadSettingsAndRecord reads into a buffer one byte larger than the record, so it can tell when a file is too long. On any mismatch it prints "N bytes instead of M; starting an empty play record". A single extra or missing byte therefore wipes every statistic, which loses far more than the damage calls for.

I'll make the parser always start from the default record and then copy the smaller of size and sizeof *record. A short file fills the front of the record and leaves the rest at its default. The caller's comment and the header promise that this rest is zero, so SetDefaultPlayRecord probably zeroes the record, but I should check that. The copy is guarded by size > 0. The caller will clamp the length it passes to PLAY_RECORD_FILE_SIZE rather than to sizeof rec, so the one extra sentinel byte never reaches the parser. The copy is also bounded by sizeof *record, and I should confirm that this equals PLAY_RECORD_FILE_SIZE. I'm not adding per-field validation like the settings parser has. That would be a larger change, and raw counters have no "impossible" values in the same sense.

The warning splits in two. A short file gets "only N of M bytes; the missing part starts at zero". A long file keeps the "N bytes instead of M" prefix followed by "the bytes after the record are ignored". The header comment on ParsePlayRecordFile needs rewriting to match. In the damage-case table, the CUT_SHORT expectation becomes "only 1000 of 2152 bytes", while the TOO_LONG substring still matches. A test should pin down that a truncated file keeps its leading fields with zeros after them, and that an oversized file yields exactly its first PLAY_RECORD_FILE_SIZE bytes.